The sender tests cover ordinary SysEx messages, but nothing checks the smallest complete one: a start byte, a single data byte and an end byte. A three-byte message must still go out as one long message, never as a short message. This needs a test so that it cannot quietly regress.

The sender tests already check that a SysEx buffer reaches the virtual instrument as one long message, and that length zero sends up to the first F7. What no test pins down is the lower boundary. Three bytes is exactly the size a short MIDI message can carry, so a sender that picks its path by size could route F0 01 F7 down the short-message path, or treat it as too small. I want a test that fixes today's behaviour at that edge.

The test sends F0 01 F7 with an explicit length of 3 and expects sendSysEx to return 1. It also expects the virtual instrument's long-message list to hold exactly that one message and its short-message list to stay empty. Checking both lists matters: a message delivered as short would still leave the long list wrong, but the empty short list says plainly which path it took. I am passing an explicit length rather than 0 so the boundary is on the given size, not on the search for F7. No production code needs to change for this.